Building the master from a UTF-8 source can take in a code or registered name with a character that CP932 cannot represent. That text is then written into vemo.sys wrongly, with no warning. The build should refuse such a line and name the file and the line, as it already does for other bad input.

Today readmastersource checks each stock line for several things: a line of fewer than 8 fields, a number that is not a 16-bit whole number, an empty code, and a name of fewer than 2 characters. It then stores the code and the unquoted registered name for vemo.sys, which is written as CP932. Nothing checks that those texts can be written in CP932, so a UTF-8 source with, say, a character outside CP932 is accepted and probably gets mangled on writing. The other builders (stock info check, index, lending merge) are gaining a requirewritable call from user_text.h. I use the same helper here rather than a check of my own, so every refusal reads alike. I call it on the code plus the unquoted name, passing source and the line number as size_t, after the empty-code and short-name checks and before the fields are stored.

Only the code and the registered name go into vemo.sys from this reader, so those are what I check. The company name and reading belong to the index path, which checks them there. The header comment gains this refusal. A test should feed a source line whose name holds a non-CP932 character and expect BuildRefused naming the source file and that line. A plain CP932-writable line should still pass.